The one-shot stage starts every drum program with fresh memory for its instrument blocks and for the finished program text, then throws both away. The group stage already reuses that memory from one program to the next, so the stages have drifted apart. One-shot programs should reuse the same memory across every program of the stage, and all stages should assemble and write a program in one common way. The files written must stay byte-for-byte the same, and a rerun should still leave unchanged programs untouched on disk.

Today BuildOneShotProgram keeps a local blocks string and a colours vector for each program. For every sample in [first, last) it fills an InstrumentBlock whose number is colours.size() + 1 and appends its text straight into blocks with templates.block.Append. After the loop it builds a new program string through CompleteDrumProgram and hands it to WriteProgramFile with the rerun index from target.copies.Index(). WriteProgramFile digests the whole text for that index and skips the write when KeepsUnchanged says nothing changed. So every program, changed or not, allocates a large blocks string and a full program string of its own. The group stage avoids the allocations with a file-local ProgramBuffers struct, but the one-shot and keygroup stages do not.

The cleanest fix is to stop building text inside the stage. Each stage would then describe a program as data: its name, its InstrumentBlocks and its pad colours. One shared writer would turn that into text inside reusable buffers and handle the rerun index. That is why I want ProgramBuffers moved out of the group stage into a shared program_text header, next to a ProgramParts type and a WriteProgram function. The one-shot stage then creates one ProgramBuffers in RunOneShotStage before the folder loop and passes it down through every BuildOneShotProgram call. I could simply copy the group stage's struct into this file and keep calling CompleteDrumProgram, but that leaves three stages each rendering and writing programs their own way. WriteProgramFile is also losing its index parameter, so this caller has to change anyway. Probably the skip check now lives in WriteProgram, possibly helped by the digest of the template texts that ProgramTemplates now carries. I still need to look at how WriteProgram decides, and confirm it matches the old text-digest behaviour closely enough that reruns still skip unchanged files.

Block numbering must not shift. Before, the number was colours.size() + 1 taken before the push. Now I take the block by reference from emplace_back and use blocks.size(), which gives the same 1-based value. The reference is only used within the iteration, before the next emplace_back, so it cannot dangle. Colours are still pushed in sample order, one per block.

Reuse adds one new risk. When a stop is requested partway through a program, it returns Stopped before writing, and the previous program's text can still be sitting in the shared buffers. WriteProgram must clear its buffers before rendering, otherwise a short program that follows a full one could pick up leftover text. The group and keygroup stages are moving to the same writer, and the drum_program include goes away here, so I should check whether CompleteDrumProgram still has any callers.

Tests should pin down that one-shot programs are byte-identical to what the old path produced, including block numbers 1 to n and the colour order. They should check that a folder with a full program followed by a shorter last program writes the shorter one without stray text from the first. A second run over unchanged input should still report the programs as kept rather than rewritten. A stop requested mid-program should still leave that program unwritten.